The headless runner tells the story of a run and can compare it against the unfought fire with --baseline, but it cannot say what each individual action in the plan contributed. An instructor who reviews a trainee's plan cannot tell which drops or lines actually saved hectares or money and which ones did nothing. I want a --why option. For each action it should report the hectares and cost saved, measured against the same run retold without that action to the same stop. It should print one line per action in text mode and add a "why" array in --json. The after-action HTML report should always carry this breakdown.

Today HeadlessMain builds storyA with TellRun and never changes it afterwards. The text output and the JSON output come from that story, the headline result, and, when asked for, the unfought baseline. Nothing in the story weighs actions one at a time. The report page already has a place for further sections, and the debrief on the Qt side gets a "Why" page and a "Saved" timeline column that read a list of effects held on the story. So the headless tool has to fill that same list, or it will fall behind the desktop debrief and the report it writes.

The analysis itself lives in the what-if code, which I include. AnalyseActions takes the sim, the record, a start index (0, so every action is weighed), and the story, and it writes story.effects. I make storyA mutable and call it right after TellRun. I call it when --why is given and also whenever --report is given, because the report's timeline "Saved" column and its why section both read run.effects. A report written without them would differ from the one the desktop saves. If the analysis fails, I print the error and return 2, the same as other run failures, so no output goes out half-weighed. storyB, in a comparison, stays unweighed. The JSON and the text lines describe only run A, and the report reads storyA.

For the output I write two small helpers. WhyJson builds an ordered array with one object per effect. Each object holds the minute and the action text, both taken from the timeline entry the effect points to, plus hectares_saved, cost_saved, and refused_without_it. When the effect concerns a line, it also holds the crossed and round cells as pairs. WhyLines makes the text form: a "why:" prefix, the clock time from startTime and the minute, then the action text, then the saved hectares and cost. These use SavedHectaresText and SavedCostText, which the report's SavedText helper also uses, so the wording and signs match in both places. Any non-empty RefusedText or ThroughText gets added after a semicolon. I considered printing the raw numbers myself, but sharing those formatters keeps the CLI and the report saying the same thing.

ClassMain runs many seats and has no single plan, so --why means nothing there. I add it to the list of options that ClassMain rejects, next to --baseline, --compare and the others. The flag's help text also says that --report always includes the breakdown, so users don't have to pass --why only to get it into the HTML.

For edge cases, a plan with no actions gives an empty effects list. The JSON then gets an empty "why" array and text mode prints no why lines. I index story.timeline[e.entry] directly, which assumes AnalyseActions only produces entries inside the timeline. The Qt SetEffects guards that bound, so it is worth checking that the what-if code keeps it. The cells are int16 pairs and serialise as two-element arrays. The cells only appear when e.line is non-empty, so JSON consumers must treat those keys as optional.

Tests should check several things. First, --why prints exactly one "why:" line per weighed action, in timeline order. Second, --json with --why has a "why" array whose minutes and texts match the actions, and it has no "why" key when the flag is absent. Third, --class together with --why is rejected. Fourth, a --report written without --why still contains the Saved column and the why section.